The image button decodes raw window messages itself: it works out mouse button codes, shift state, twip coordinates, key codes and capture release in its own window procedure. It also does pixel-to-twip conversion by hand with scattered multiplications and divisions by 15. Other skinned controls duplicate the same logic, and each copy can drift. The button should rely on the shared input, resize and timer handling and the shared twip conversion that the forms layer offers. Clicks, hover, keyboard activation, auto-size and icon/caption placement must behave exactly as they do now.

Today `iButton::WindowProc` does everything. On every message it computes `forms::ShiftState()` and turns the lParam coordinates into floats multiplied by 15. It then switches on the message. `WM_SIZE` calls `Control::WindowProc` first, then refits the frame when `m_AutoSize` and `m_FramesReady` hold and the new size differs from `m_FrameWidth`/`m_FrameHeight`, then redraws. Button messages map to codes 1, 2 and 4. `WM_*BUTTONUP` releases capture only when no MK_ button bit remains. `WM_KEYDOWN`, `WM_KEYUP` and `WM_CHAR` feed `KeyDown`, `KeyUP` and `KeyPress`. `WM_TIMER` calls a private `OnTimer()` for `kHoverTimer`. The drawing code also converts by hand: `width * 15.0` into `IconLeft` and `CaptionOrigin`, and `CLng(x / 15)` back out.

The cause is duplication. The same decoding sits in the form skin and the tab strip too, and the same ×15 arithmetic sits in the form skin. The base `Control` now probably offers `OnInput` with an `InputKind`/`InputArgs` pair, plus `OnSize` and `OnTimer` overrides. `forms/Twips.h` offers `PixelsToTwips`/`TwipsToPixels`. I move the button onto those rather than keeping a private decoder. Another tidy-up of the local switch would keep the per-control copies that are the actual problem. `forms/MouseState.h` is then no longer needed here.

For input, I map each kind onto the existing body. MouseMove keeps the hand cursor and the hover start. MouseDown keeps capture, focus on the left button, `m_LastButton` and the pressed state. MouseUp uses `args.held` in place of the MK_ test. DoubleClick keeps capture and `DBClick()`, and still does not call `MouseDown`. The key kinds use `args.key`. Anything unhandled returns false so the base can continue. The private timer routine becomes `PollPointer` so it doesn't collide with the virtual `OnTimer(UINT_PTR)`. That override polls only for `kHoverTimer`. It returns true for every id, which matches the old behaviour of returning 0 for every `WM_TIMER`. `WindowProc` shrinks to what is not input: `WM_SETCURSOR` returning TRUE, `WM_GETDLGCODE` with `DLGC_WANTALLKEYS`, and the focus messages.

The edge cases are mostly in the contract of the base hooks, and I need to check them rather than assume. `OnSize` must run after the base's own size handling, as the old code did by calling `Control::WindowProc` first. Its width and height must be the client size that `LOWORD`/`HIWORD` gave. `args.x`/`args.y` must already be in twips, with button codes 1/2/4. `args.held` must mean "some mouse button still down". For `KeyPress`, `args.key` must carry the `WM_CHAR` character, not a virtual key. The tab strip previously passed pixel coordinates unscaled. Whether the shared args change its behaviour needs a look, but that is its own concern.

For the conversions, `PixelsToTwips` of an integer pixel count is exact at 15 per pixel, so the doubles fed to `IconLeft` and `CaptionOrigin` stay the same. `TwipsToPixels` probably rounds the same way `CLng(x / 15)` did. I should confirm that, because a different rounding rule would shift the icon or caption by a pixel. The header must declare the three overrides and rename the private method. The form skin and `Form::WindowPlace`/`Move` get the same conversion treatment.

Tests should pin down the twip round trip for typical widths, including values where rounding matters. They should check that a left press-and-release over the button toggles `m_Value` for non-zero `m_Style` and fires `Click`. A right press must not show the pressed frame. Enter and Space must activate. Capture must stay while another button is still down. The hover timer must restore state once the pointer leaves. Auto-size must refit on a mismatched resize.